Adding a command family today means editing a shared command table, the common wire header and the scenario reader, even though they have little to do with one another. DCMI is the worst case. Each of its handlers separately checks the request length and the group extension byte, and each puts the extension back in front of its reply by hand. Any new DCMI command would have to repeat all of that. I want each family kept in one place: its commands, its wire constants and its scenario section. The DCMI group extension should be handled once for all DCMI commands, and what clients see on the wire should stay as it is.

Right now the dispatcher holds one flat table for every command. Each entry carries three booleans, for outside a session, session only and secret request, and points to a function in the handlers namespace. The two DCMI handlers begin with refuseDcmiRequest. It rejects any request whose data size is not exactly the fixed length with cc::kRequestLengthInvalid, and rejects a wrong first byte with cc::kInvalidDataField. Both handlers then read fields at named offsets from the common wire header. getDcmiCapabilitiesInfo starts its reply with dcmi.groupExtension, and getAssetTag does the same before the tag length. The "dcmi" scenario section is parsed by readDcmi inside the scenario reader's anonymous namespace, next to fail, allowOnly, readByte, readHexBytes and decimalKey.

The group extension belongs to the DCMI group as a whole, not to any single command, so it should be handled where the group is dispatched. I'll add a DCMI path in the dispatcher. It refuses an empty request with request length invalid and a wrong first byte with invalid data field. Otherwise it strips that byte, runs the handler on the rest, and puts dcmi.groupExtension in front only when the completion code is cc::kOk. Error replies already carry no data, so they stay bare. The handlers then see only their own fields. A small request reader fits them: it takes bytes in order and, on complete(), fails if anything is left over. Its length errors go to the dispatcher, which maps them to request length invalid and any other exception to cc::kUnspecified. This replaces counting offsets against the common header.

One behaviour shifts, and I accept it. A request whose extension byte is wrong and whose length is also wrong used to get length invalid, because length was checked first. Now it gets invalid data field. Correct extensions with too few or too many bytes still end in request length invalid, and a correct request still gets the same reply bytes as before. Selector lookup, cc::kParameterOutOfRange for an unknown selector or a count above the asset tag maximum, cc::kDataNotPresent for no tag, and the slicing of the tag by offset and count all stay the same.

I could just keep the central table and swap the booleans for a flag mask. That would still force edits in three places for every new family. Instead each family file gets a local command table, a scenario reader for its section, and one exported family object. A definitions file lists the families, and an X-macro builds the dispatcher's list from it. The DCMI flags keep their old meaning: capabilities are allowed outside a session, asset tag is not, and both are marked as DCMI so the dispatcher routes them through the extension path.

Other files change along with this. The scenario helpers must leave the anonymous namespace and move into a shared header so family files can call them. readDcmi moves out of the scenario reader, and the dcmicmd and appcmd constants leave the common wire header for per-family headers. The asset tag limit and the DCMI ids go in a DCMI wire header. Whatever the scenario reader does with the "dcmi" key now has to go through the family's hook. That part still needs a check so the section isn't silently ignored, and so error texts such as "dcmi.parameters.<key>" don't change.

Tests should check that capabilities replies begin with the scenario's groupExtension, followed by major, minor, revision and the parameter bytes, and that error replies carry no extension. An empty request, a short request and one with a trailing byte should each get request length invalid. A wrong first byte should get invalid data field. For asset tag, tests should cover an offset past the end, a count above the limit and a missing tag. Privilege and session refusals for both commands should match what they were before.